The H.264 encoder's pixel modes (BGR24 and BGRA32) convert the entire frame to I420 on every call, even when only a small part of the screen changed. Screen sharing usually changes a few regions per frame, so this conversion costs a lot of CPU for nothing. The caller already knows which rectangles changed. It should be able to pass them and have only those areas converted. The bitstream must stay identical to what converting the whole frame would give.

Today `encode` in pixel modes checks the handle, the mode and the frame size, then always runs `convert_to_i420` over the whole frame into `picture_` before `encode_planes`. `picture_` is kept between calls, so the previous frame's I420 data is already there. Re-converting only the changed rectangles with `convert_rect_to_i420` gives the same picture, as long as every differing pixel lies inside some rectangle. The cursor's old and new positions must be included when the cursor is drawn into the frame. I'll add an entry point that takes a `Rect` array, with the same inclusive-bounds convention as `FrameTile::dirty`, and have plain `encode` delegate to it with no rectangles and the kept picture marked stale. That keeps a single code path. A header-only change won't work, because `Rect` must be reachable from this header, so I include `engine/ScreenFrame.h`.

The tricky part is knowing whether `picture_` really holds the previous frame. I'll track that in a `picture_current_` flag. `open` clears it, and so does any refused or failed call, through a small `refuse()` helper that also resets `force_keyframe` and `last_was_keyframe` as the refusal paths do now. The flag is cleared too when `encode_planes` writes nothing. A stale picture forces a whole-frame conversion whatever the rectangles say. Rectangles with right <= left are skipped. A nonzero count with a null array and a null `out` are refused. Tests should check that the partial path gives byte-identical output to full conversion, that a change outside every rectangle makes the streams diverge, and that a refused call makes the next picture convert whole.